SQLite query results give every integer back as a 64-bit qlonglong, while PostgreSQL gives its INTEGER columns back as int. Callers who use toInt() on SQLite values therefore pay for a conversion, and the same column reads as different types depending on the engine. An SQLite integer that fits in an int should come back as an int, and larger values such as big amounts or ids past 2^31 should stay qlonglong.

Right now liteCell marks every SQLITE_INTEGER cell as width 8. The value paths return QVariant(qlonglong(...)) in every case, and Query::value makes a QVariant from c.integer, so the result is always LongLong. SQLite stores integers in up to eight bytes and does not give a column width, so I have to decide per value. I will use the value itself: if it survives a round trip through int, it gets width 4 and an int QVariant. Otherwise it gets width 8 and a qlonglong. Putting this in one small helper for the width and one for the QVariant lets the Cell paths and the QVariant paths stay in agreement. Query::value can read the sqlite3_value directly and call the QVariant helper, without building a Cell first.

Any consumer that assumes integers are LongLong has to accept Int as well. Dialect::toMoney needs to read an Int in place. The cell builder that works from a QVariant needs to map Int to width 4. The type-reporting switch needs to treat Int the same way it treats LongLong. There may be other places that assume LongLong, and I should look for them. For tests, valuesRoundTrip should expect Int for small values on SQLite and should check that a small amount still comes out as the right money value. The money column stays LongLong when the value is past int range. The comparison against Qt's own driver for long reads has to narrow Qt's LongLong to Int when the value fits. NULLs on SQLite still come back as null strings.